Adding another kind of interest today means editing the single-amount calculation in several places: it accepts only the tax, statutory and contractual kinds, picks their rate tables by name, and rounds the interest of a partial payment specially only for tax. The window, the list pages and the command-line tool each repeat the same per-kind choices. The kinds should be described once, so that a new one can be added without touching these places. The three existing kinds must give the same results, checks and messages as they do now.

Today `CheckSingleAmount` switches on an integer kind. `kNoKind` gets "Wybierz rodzaj odsetek". Tax and statutory pass through. Contractual refills the contractual table with the due date and the typed rate. Anything else gets "Niespodziewany rodzaj odsetek". `ChosenTable` repeats that switch to return the tax, statutory or contractual table, and falls back to contractual for any other value. `SingleAmountPrincipal` applies `RoundTaxInterest` with `settings.Polecony` only when the kind is tax. `CalculateSingleAmount` casts the integer to `InterestKind` before `ComputeResultTotals`. Every one of these places names a specific kind, so a new kind would be refused as "Niespodziewany rodzaj odsetek" until each of them is edited.

The real distinction is not which kind it is but where its rates come from. A kind either reads a table file or takes a rate the user types. I will look the kind up in the shared kind registry with `FindInterestKind`. `RateTables` then holds an array of file tables plus one table for a typed rate, and the table is chosen by the entry's rate source and table index. I considered keeping `ChosenTable` and only switching it on the rate source, but the list code needs the same lookup. So I move it out of the anonymous namespace as a public function that the list code can call instead of its own tax-or-statutory choice. The refill of the typed table stays as it is: one row with the due date and the rate formatted to two decimals. It now fires for any kind whose rate source is the typed rate, not only for contractual.

The tax-only rounding branch in `SingleAmountPrincipal` becomes a call to a per-kind rounding function that takes the kind and the settings. I still need to check that this function rounds tax exactly as `RoundTaxInterest` did with `Polecony`, and leaves the other kinds unrounded. Otherwise partial-payment principals will drift.

Edge cases: an unknown kind is now refused by the failed lookup rather than by the `default` branch, with the same message. `SingleAmountPrincipal` and `CalculateSingleAmount` dereference the lookup result without checking it. They rely on `CheckSingleAmount` having run, and `CalculateSingleAmount` returns early on a refusal. Any other caller of `SingleAmountPrincipal` must have checked the kind first; the window now goes through `CalculateSingleAmount`, which fits. A missing table pointer still throws through `Required`.

The rest follows from this. The window reads the kind from the combo rather than its item index. It enables the rate field for any typed-rate kind and builds its tables from a helper. The list functions take `InterestKind` and accept only kinds marked for list pages. The command-line loader reads just the chosen kind's table file.

Tests should pin down:
- each existing kind picks the right table;
- a typed-rate kind gets a one-row table with the rate at two decimals;
- both refusal messages are unchanged, including the due-date-before-oldest-rate check on the typed table;
- a partial tax payment yields the same principal as before;
- totals match for all three kinds.